The kit's scoped GL guards for program, texture, framebuffer and viewport all share one naming style, yet they probably do different things on scope exit. Callers can't tell which ones put the host's prior binding back and which leave zero bound. In a plug-in drawing into a host's state, that difference matters. The names should say what each guard does.

Every pass (VariantProgram::draw, FrameSequence::runEffectPass, BodyPhysics, InertiaFilter, EchoHistory, RevealField, Stabilisation, OutputCopy) wraps its binds in kit::ScopedProgram and ScopedTexture, all but VariantProgram::draw and OutputCopy also use ScopedFramebuffer, and RevealField alone uses ScopedViewport. The shared "Scoped" prefix hides a real split. The program and texture guards probably bind zero when they go out of scope. The framebuffer and viewport guards probably put back whatever was bound before. The comment in runEffectPass about the host's framebuffer shows why restoring matters there. I still need to check the kit header to confirm each guard's exit behaviour before I commit to names.

I'd rather rename than make every guard restore. Restoring program and texture bindings would mean querying state on every bind, and it would change behaviour for all passes. So the program and texture guards get "Resetting" names, and the framebuffer and viewport guards get "Restoring" names. Behaviour stays as it is. Every call site across the effect, physics, echo, reveal and stabilisation code has to follow. A check that the kit still builds, plus one asserting the bindings after each guard exits, would pin the meaning down.